The C++ sources do not follow one layout. Some long statements run well past the column limit the rest of the code keeps to. Constructor initializer lists are wrapped in different ways from one file to the next, and stray blank lines are left between includes and using-directives. This makes reviews noisy, because any later edit to such a line mixes a layout change into a real change. The sources, including the zip archive tests, should be brought to the project's single formatting style, with no change to behaviour.

The zip archive test file has a few single-line `for` loops whose body appends a `ZipMember` built from a `QString` argument, a `QByteArray` and sometimes a repeat count. These lines go past the column limit that other code keeps to. There is also a doubled blank line after the gtest include. The other sources have the same drift. Some constructor initializer lists put several members on one continuation line. Some trivial one-statement functions are spread over four lines, while similar ones elsewhere sit on one. Long `QMetaObject::invokeMethod` calls wrap their lambda inline. None of this is a logic problem; the layout is simply inconsistent.

I could touch up only the lines that bother me by hand, but that would leave the same drift to come back. Running the project's formatter over every file gives one deterministic layout. From the output, that style probably breaks initializer lists one member per line with leading commas, puts short bodies on one line, and breaks after an operator when a long expression wraps. Long single-statement loop bodies move onto their own indented line without gaining braces, while loops that still fit, like the `put32` loop, stay on one line.

The main edge case is a reflow that changes meaning. In these tests the loop bodies are single statements, so putting them on the next line keeps the same scoping. The arguments and the test cases themselves must stay exactly the same. No new test is needed: the existing zip archive, TMDB, Trakt and storage tests should build and pass unchanged, and that is the check that only whitespace and line breaks moved.